When a map view opens or jumps somewhere new, every tile that is already on disk is read and decoded one after another on the UI thread as it is drawn. This makes large views slow to appear. Cached tiles for the visible area should be read and decoded ahead of the paint using several cores, and each tile must still come out exactly as it does when read on its own.

Today GetTileImage asks the storage for each tile as the base control paints it. On a cache miss, GetTile reads the file and decodes the PNG serially. The base class gives me a PrepareTiles hook with the rectangle of tile numbers about to be drawn. I will override it in TZtMapControl so it passes that block to a new storage Preload before painting begins. The hook does nothing while FDeferTiles is set, since a zoom change is still being followed by a move and the paint will be redone. It also does nothing when Zoom() is negative. The rectangle can run past the world edges, so I clamp x and y to 0..(1<<zoom)-1. I skip wrapping because GetTileImage handles that.

The storage work belongs in the storage, not in the control. Only the storage knows which tiles are already cached and how a damaged file must be handled. Preload reads and decodes in threads, and GetTile takes results from there. A failed tile is left to the normal path. The test should check three things. Preloaded tiles decode to RGB32 with the right pixels. A damaged file is still deleted. A tile stored after the preload wins over the copy read before it.